Two of our benchmark/test sources each carry an identical private `residentKiB()` helper that reads the process's resident memory from /proc/self/status. Keep one shared copy so both report memory the same way and any fix only has to be made once.

Right now this file defines its own `residentKiB()` in the anonymous namespace, next to `timeMs`. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after those six characters with `std::stol`, and returns 0 if no such line is found. Another source has a word-for-word copy of the same function. Two copies invite drift, for example if one is later changed to handle non-Linux systems or a parse failure and the other is not. So I'll move the function into a shared header, `resident_memory.h`, and include it from both files.

The shared version has to keep the same name and signature so that existing calls compile unchanged. It probably should not live in an anonymous namespace in a header, so `inline` (or a small .cpp) is needed to avoid ODR trouble. I'll also check whether `<fstream>` and `<string>` are still needed in each file once the helper is gone.

A quick test should confirm that the function returns a positive value on Linux. It should also check that it returns 0 when the VmRSS line is missing.